A connect that hangs, whether in lookup, handshake or an open certificate question, gives the user no sign of it and no obvious way out. Disconnect and profile switches should stop such a connect cleanly. The status bar should show when a slow connect ends without connecting, but a quick failure should not clutter it.

Right now CancelReconnect stops a connect that is still trying by calling connector_.Cancel() directly. That only reaches the connector. A certificate question that is still open goes on as if nothing happened, and when the user finally answers, the connection may still be adopted. I am sending every stop through DropConnect, which cancels the connector, bumps the attempt counter so the open question counts as No, and clears askingTrust_. CancelReconnect needs this too, so a reconnect cancelled mid-handshake cannot come back to life.

For the status bar I want "not connected" shown only when something about this connect was already on screen there, such as the stalled-connect notice. So ShowMessageText sets messageShown_, and ShowConnectionText writes only when that flag is set. It stays quiet otherwise, because a fast refusal is already printed in the terminal. Where messageShown_ gets reset still needs a look. Tests should pin down three things: a quick failure leaves the status bar untouched, a stalled connect then a failure shows both messages, and a cancelled reconnect during trust does not adopt the connection.